The guide's green, the RGB value 92,122,59, is hard-coded separately in several view controllers. Examples are the look-and-study screen's study button and the AR screen's start button. Changing the shade means hunting down each copy. We want one shared colour definition so every green element stays consistent.

Right now the look-and-study style struct sets studyColour by building a QColor from the literal 92, 122, 59. The AR view controller's style struct repeats the same literal for startColour. The guidelook namespace already holds shared constexpr colours such as kBrand and kOrange, each with a comment saying where it is used. That makes it the natural home for a green constant, better than a per-file static or a helper function. I'll add the green there with a comment listing its uses: booking's captions and choices, the study button, and the popover's list. Then I'll include app/GuideLook.h and initialise studyColour and startColour from it.

The value stays identical, so rendering shouldn't change. A check only needs to confirm that the shared constant equals 92,122,59 and that both style defaults match it. The booking and popover code probably carry the same literal. Those still need a look and likely the same replacement.